The test double that records prompts implements ask and askUnsaved out of line in its source file. Each hand-codes the same front-and-pop queue logic that the other answer queues already share. This duplication makes the fake harder to read and extend. Its visible behaviour should stay exactly the same.

RecordingPrompts records every prompt as an entry and then answers from a canned queue. ask and askUnsaved are defined in the .cpp. ask pushes a Question entry, flagged when preferred is Preferred::no, then returns true if answers is empty and otherwise pops the front. askUnsaved returns Unsaved::discard when unsaved is empty. The text and file answers already go through a private static next helper, but that helper only accepts a deque of optional strings. So the bool and Unsaved paths repeat the front/pop steps by hand.

I'll turn next into a template over the element type so every queue can use it. Then I'll move ask and askUnsaved inline into the header next to askText, which probably means nothing from the header still needs recordingprompts.cpp apart from nextFile. For ask, "answers.empty() || next(answers)" keeps the default of true and still pops only when the queue has something in it. Tests should check that an empty queue gives true and discard, that queued answers come back in order, and that the Question entries, including the preferred-no flag, are unchanged.